A query/retrieve call has no bound today apart from the per-wait timeout. A node that keeps sending never lets the call end: endless pending answers, answers to some other request, or instances without end. We want caps on answers, instances, bytes, total time, data-set size and receive rate. Hitting one should end the call with a clear message. Whatever has already arrived should be kept.

Right now LocalAE carries only the AE title, the store port and timeoutSeconds, and that timeout applies to each network wait on its own. So a peer that always answers within the timeout can keep a C-FIND or C-MOVE running forever. It can also fill the disk through our storage service. I'll give LocalAE a Limits struct with defaults: 100000 answers, 100000 files, 64 GiB, 4 hours, 256 MiB per data set, 16 KiB/s once a message has begun, and 4 concurrent store associations. Putting the limits there means Session and MoveReceiver both get them through the self they already take, so no constructor signature changes.

The limits should be checked before each message is handled. A C-STORE counts as an instance, and every other non-final message counts as an answer. When a limit trips, the call aborts the association and returns rc::kRetrieveLimit with a message that names the limit. Earlier matches and stored files are left where they are. The command line needs matching options, parsed with range checks. Tests should check exactly the limit count: one over trips it and exactly the limit does not. They should also check that a final response never counts as an answer, and that earlier results survive the abort.